When a download finishes, the program gives no desktop notification. Users who leave it running in the background cannot tell that a transfer is done. They want a notification, on by default. They also want a way to turn it off in the default settings dialog that is kept between sessions.

ReadDefaultSet and SaveDefaultSet move each default-settings field between the settings store and CDefaultSetPages. That covers pasvmode, ascimode, checkclip, branchcount, idleseconds and cacertificate. The main frame is gaining a notify flag and a desktop notifier that it consults before telling the desktop anything, and the settings names are gaining kNotify, documented as a flag that defaults to on. If the dialog's load and save path skips that flag, the user's choice in the default settings dialog never reaches the store. The flag would then reset on every restart, or the dialog would show a stale value. So I add the flag to both functions right after checkclip, using ReadFlag and WriteFlag, the same pattern the other booleans follow.

The page struct probably needs a notify member, and the dialog page needs a checkbox bound to it. That still needs a look. The "default on" only holds if the member's initial value is true. ReadFlag probably leaves the value alone when the key is absent, but I should confirm that. A test should cover two things. Saving with notify off and reading it back gives off. A store without the key leaves the default untouched.